The poll path of the chat still depends on the old flood-control moderation module, and the timeout test for a visitor is a member of the large `lumochat` class even though it only reads two settings and the visitor's own record. That module is being retired, so polling has to stop going through it. A visitor who was sent out should still find his window closed rather than get an error. Idle or over-long logins should still time out exactly as they do now. Polling behaviour must not change.

Right now `Poll` takes the chat mutex and looks up the session's visitor. If there is no visitor, it asks `moderation::TakeSentAway(chat, TheSession)` whether he was sent away, to choose between `kSentAway` and `kNotLoggedIn`. Otherwise it calls the member `lumochat::TimedOut`, which reads `MyRec` and `MyName`, works out the minutes since the visitor's last say and since his login, and compares them with the "_nosaytimeout" and "_dontsavevalue" settings through the member `Key` helper. The only reason this code touches `moderation/flood_control.h` is that one call.

The sent-away record belongs to the chat state itself, through `chat.restraints()`, keyed by the session's token. So I pass `convert::ToText(TheSession.Get(messages::kSessionToken))` straight to `restraints().TakeSentAway`, still inside the existing `MutexLock` scope so the check-and-take stays under the lock. A session with no token probably yields an empty string that matches nothing, which gives `kNotLoggedIn`. That is worth confirming against how the token is set when a visitor is sent away.

For the timeout I write a free function in the anonymous namespace. It takes the application, the chat prefix, the record, the name and `now`, and builds the setting keys with `app_key::AppKey(prefix, key)` in a small lambda instead of relying on `Key`. I considered keeping it a member and only dropping the include. But the function uses nothing of the object beyond values `Poll` already has in hand, and passing `ConstStr`, `MyRec` and `MyName` makes the dependency plain and lets the function take a const `Application`. The arithmetic has to stay exactly as it is. The test is a strict `> 0` on `since - setting`, with the setting read as a double, so a visitor at exactly the limit is not timed out. Either condition alone is enough. The member's declaration in the class has to go, and the include of `moderation/flood_control.h` can be dropped here. Other callers of the old `TakeSentAway` probably need the same treatment, and that still needs a look.

Tests should pin down four things. A visitor sent away and then polling gets `kSentAway`, and probably `kNotLoggedIn` on a second poll, since the call takes the mark. A session that was never listed gets `kNotLoggedIn`. A visitor silent for exactly "_nosaytimeout" minutes still receives rows, while one minute more gives `kTimedOut`. The same boundary holds for login time against "_dontsavevalue".